Each lifting surface (canards, wings, wing, tailplane) builds its spanwise airfoil sections with its own copy of the same symmetric station loop. Only the chord, leading edge, thickness and camber differ between them. I want that spacing written once, so every surface gets identical station placement and each one only states its shape.

Today, canards, wings, wing and tailplane each loop i from -per_side to per_side. For each station they compute z = half_span * i / per_side and eta = |z| / half_span, fill an AirfoilSection, and push it back. Only the body that sets chord, leading_edge, thickness and camber changes between them. The drift risk sits in the repeated part: the integer-to-float division and the eta normalisation.

I'll put a helper next to airfoil_grid that owns the loop. It takes per_side, half_span, and a callback that receives the section, z and eta. A std::function callback lets the capturing lambdas reach wing_chord, dihedral, trailing_x and so on without new parameters. The header needs the declaration and a comment, and it probably needs <functional> included, which still needs a look. The loop must still produce 2 * per_side + 1 sections, ordered from -half_span to half_span, with eta exactly 0 at the root and 1 at the tips. A test should pin that down, and it should check that each surface's sections come out the same as before. per_side must not be 0.